The types for a player's batting figures have generic names: the per-game line is `GameLine`, its counts are `StatCounts`, and the header is `stat_line.h`. Those names no longer say that these are batting figures. The ask is to rename them throughout as batting types, so the model reads clearly and leaves room for other kinds of figures. Behaviour, stored files and test expectations must not change.

Today the game log test builds its fixture lines as `GameLine{record, {}, {}}`, sets AB and H on `entered`, and holds corrected totals in a `StatCounts` passed to `StoreTotals`. The same two names run through the record writes (`FiguresProblem`, `WithFigures`, `GameChanges`, `GameLineProblem`), the roster and Retrosheet importers, and the seasons test. The header they come from is renamed to `model/batting/batting_line.h`, and `player_figures.h` becomes `batting_figures.h`. So every includer has to switch, or it stops compiling.

I'm doing this as a straight rename to `BattingLine` and `BattingCounts` with the same members (`record`, `entered`, `extras`) and the same aggregate initialisation. A compatibility alias would let callers drift. Helpers such as `GameLineProblem`, `ReadStatCounts`, `kStatCount` and `kStatLineLength` keep their names for now. I still need to grep for any leftover `GameLine` or `StatCounts` and for other includers of the old header. No test logic changes. The existing undo-order and two-copies tests should pass unchanged, which shows the rename did not alter any behaviour.